Every test in the listing-report suite builds the same setup by hand: a Form1, a virtual clock, an action log, two recording channels named Inet1 and Inet3, and a Program wired to them. Each test copies that block, so a change to how the program is put together has to be made in every copy, and the tests are harder to read than they should be. Each test should keep the same setup but state only what it actually exercises.

Right now each TEST in the ListingReport suite declares its own Form1, VirtualClock, ActionLog, the Inet1 and Inet3 RecordingChannels, and a PlatformParts filled with the scheduler and both channels, which is then moved into a Program. The block is identical in ASecondReportDuringTheReadWaitsForTheFirstToFinish and APagingClickDuringTheReadRunsBetweenChunks. I want to turn ListingReport into a gtest fixture that holds those members and switch both tests to TEST_F. The test bodies then start straight at their own setup. The first test still attaches a ListWatcher to f, and the second still builds its 3000-line listing.

The catch is that Program takes its PlatformParts at construction. A fixture member can't run statements before it, so I'll build the parts in an immediately-invoked lambda in Program's default member initializer. That lambda captures this and takes the addresses of clock, inet1 and inet3. It only works because those members are declared above program and so are already constructed. I'll keep that order and add a comment on the fixture. Doing the setup in SetUp() would mean holding Program by pointer or in an optional, which is clumsier. The channels move to brace initialization so they can be member initializers. The fixture name must not clash with anything else called ListingReport in that scope, which still needs a check. Neither test should change what it asserts. For example, the caption check expecting "1. " stays as it is, so both tests should pass unchanged.